While the engine runs, the progress box should show which iteration is currently running, taken from the Iteration.txt file the engine writes into the workspace. The poll should only report a new iteration when the number actually changes. The progress box should also stay non-modal, so the main window remains usable during a long run and the user can still stop it. This behaviour needs a direct, deterministic test.

EngineRun polls the engine's iteration through pollEsoIteration. The engine writes the number right-aligned in three characters, so "  7" or " 12". The box should show that text exactly as read, as "Currently running iteration =   7". The number should be trimmed and parsed only for the comparison. iterationChanged must fire once per new value, and a repeated poll of the same file must not ask for another frame. A missing file must do nothing. Both creation paths, makeProgressBox and IterationReview::showMovieBox, currently leave the QMessageBox application modal by default. I'll make each one explicitly non-modal.

The optimization test relied on the poll catching the last iteration, and it can't do that reliably on a short run. I'll have it check that whatever it saw arrived in increasing order, and that currentIteration equals the trimmed content of Iteration.txt. The box text gets checked in cancelOptimization. A new engine test should drive pollEsoIteration by hand against a fixture workspace. It should poll with no file, then write "  7" and poll twice, then write " 12". It pins the signal count, the emitted values, currentIteration and the exact box text. The test should need no engine process at all.